The string initializer for kChangeOptionControls is laid out in columns, but the columns don't line up: longer names such as "lblCreateUploadsDir" push later entries out of alignment. Realign it so each column reads cleanly, with the names, their order and the array's contents unchanged.

The kChangeOptionControls array lists fourteen control names in four columns across three full rows plus a short last row. The padding was probably set by the first column only. So "lblCreateUploadsDir" in the second column pushes the third and fourth columns out of line with the rows above. A reader scanning a column has to hunt for where each entry starts.

I am only changing the whitespace between entries. Each column gets padded to its widest name: the second column to "lblCreateUploadsDir" and the third to "chkCreateUploadsDir". The strings, their order and the trailing "lblReportChanges", "lblReportDeleted" row stay as they are, and so does kSkipListControls. The compiled table is therefore identical, and any code that iterates over these names behaves the same. No test needs to change. A formatter run should leave the result stable, and the existing build and tests should confirm nothing else moved.